Ordinary 80-column printouts come out slightly shrunk in the generated PDFs. A line of 80 pica (10 cpi) characters is 8 inches wide, which is physically narrower than A4, yet every such page is scaled down a little. The text ends up smaller than a dot-matrix printer would print it, and the character size differs between pages that have full-width lines and pages that don't. Standard 80-column output should render at its natural size on A4, while jobs that really are too wide or too tall should still be shrunk to fit.

Right now `fitScale` measures the widest line as `(g.x + 1 / g.style.cpi) * 72` and compares it with `kPageW - 2 * kMargin`, and `kMargin` is 18 points. On A4 that leaves 595.276 − 36 ≈ 559 points. A full 80-column pica line measures exactly 576 points, so the width test always triggers and scales the page to about 0.97. The same 18-point margin is used on all four sides, and the x origin for both `HPDF_Page_TextOut` and the underline start `x0` is `kMargin + r.x * 72 * scale`.

I plan to give the sides their own, narrower constant, `kSide = 9`. That leaves 595.276 − 18 ≈ 577 points of usable width, which just holds 576, so an 80-column line keeps scale 1. I could instead drop the single margin to 9 everywhere, but nothing is wrong vertically, and the height check and baseline placement should keep their 18 points. Splitting the constant also keeps the reason visible in the comment. The horizontal placement has to move to the new origin in every spot. That means the text output, the underline start, and any other place the file computes an x from `kMargin`, which I still need to check, or the text and its underlines would drift apart.

Tests should check that an 80-column line at 10 cpi gets a scale of exactly 1. A line one column wider, or a denser 12 cpi line wider than about 577 points, should still shrink. A tall job should still scale against the 18-point vertical margin. The usable width is only about 1.28 points wider than the line, so the test should also confirm that the floating-point comparison (`w > …`) does not tip over. Finally, it should check that underline `x0` matches the text x for the same run.